The program can read the wizard switch from Config.ini but has no way to save it back. When a user turns the startup wizard on or off, the choice should persist in the config file without losing the file's other sections, keys or comments.

Today the header offers only reading. ReadIniValue fetches one key from one section. ReadStartupConfigFile and ReadStartupConfig fill a StartupConfig whose bShowWizard is true when the ShowWiz value contains the character 1. Nothing writes to the file, so a wizard toggle cannot survive a restart. I want a general WriteIniValue and a small WriteShowWizard on top of it that stores "1" or "0". That way the caller does not need to know the section or key. I keep WriteShowWizard taking a full path, like ReadStartupConfigFile, so callers can pass ConfigFilePath's result.

The writer must keep every other line untouched, including the exact text of unrelated keys. If the section is missing it appends the section. If only the key is missing it adds the key inside that section. If the file does not exist it creates it. To avoid a half-written file, it builds the whole new text and replaces the old file only once the write completes. It returns false when that fails. Which section ShowWiz lives in still needs a check against the reader.

Tests should cover:
- writing into an existing key, with the other lines staying byte-identical;
- adding a missing section and a missing key;
- creating a new file;
- a round trip through ReadStartupConfigFile for both 1 and 0;
- a false return for an unwritable path.